When a file can't be removed because of permissions, the app always says "Permission denied. Grant Full Disk Access and try again." That advice is only meaningful on macOS. On Linux there is no such setting, so users get misleading guidance. Linux users should instead be told to check the permissions of the folder that holds the file.

Right now FileDeletionService::failureReason maps both NoWritePermissionError and NoReadPermissionError to one translated string that points at Full Disk Access, on every platform. On Linux, whether a removal succeeds depends on the permissions of the containing folder, so the hint sends the user looking for something that doesn't exist. A runtime check is unnecessary because the platform is known at build time. I'll split that case with Q_OS_MACOS and keep the existing string for macOS. Elsewhere it will say "Permission denied. Check the permissions of the folder that holds it." Both stay wrapped in QT_TRANSLATE_NOOP so translators see both. The NoSuchFileError message and the default branch stay as they are.

The tests have to follow. The shared permissionReason constant in the unit tests needs the same #ifdef, so the assertions on lastFailures match whichever platform the tests run on. The CLI test that checks the reason printed under a stuck item expects the new Linux wording. That test probably only runs on Linux, and it should be checked for that.